Today the desktop viewer tells the user very little over its pictures. It shows a small loudspeaker on the focused tile when that tile is the one heard, but no tile says whether its camera is connecting, stalled or live. The only way to reach the window's actions (snapshot, full screen, add a camera, change layout, quit) is a keyboard shortcut, and nothing on screen lists those shortcuts. I want three things. Each tile should carry its own status over its picture. The window should have a menu button that offers those actions. There should be a help view, opened with F1 or "?". The viewer should be usable without memorising keys.

Right now DrawMarks does three jobs at once. It writes each tile's name in a dark box at the bottom left of its picture. It frames the focused cell in amber. When the focused tile's audio_on is 1, it also draws a loudspeaker in the picture's top-right corner. Both the names and the frame are only drawn when more than one tile is shown. Nothing else describes a tile's state. The window's actions all live in HostKey, and the add, edit and delete cases share one block with their own editability check.

I am giving the loudspeaker up, so that DrawMarks is left with only the names and the frame. Which tile is heard becomes part of a per-tile status layer. With the loudspeaker gone, DrawMarks can return early when one tile or none is shown, which flattens the nesting. A new DrawStatus walks every tile. It clears status_drawn, skips tiles with an empty shown box, and hands the picture's area to DrawCameraStatus with the tile's CameraStatus, the shared StatusFonts, and the seconds since opened_at so spinners can turn. It also places menu_button at the top right with MenuButtonRect, sized from StatusTextSize of the window. A tile whose area reaches under that button gets a keep_clear_right margin so its badges stay clear of it. The button is drawn lit while the menu is open, or when no modal is up and the mouse is inside it.

I could have hung the menu off the existing right-click context menu. But that menu belongs to the tile's control and sends commands to it. The window's own actions are a different set, so they need their own popup. DrawHostMenu opens "host_menu" one frame after the request. It anchors the popup's right edge under the button with pivot (1, 0). It then fills a HostMenuState from Focused(), owner->fullscreen(), WhyNoEditing() and layout. Item rectangles are thrown away on the appearing frame, because ImGui only measures the popup then and the rectangles would be wrong. Choices go into host_commands and run after the frame through RunHostCommand. That function maps snapshot to CallMethod(tile, "snapshot"), and the other commands to ToggleFullscreen, OpenCameraForm, NextLayout, help_open or RequestQuit.

To keep keys and menu in step, I pull the shared parts out into helpers. WhyNoEditing gives the reason ("the cameras cannot be changed here" when there is no editor). When there is a reason, CamerasEditable posts it as a notice and returns false. OpenCameraForm and NextLayout carry over the code that used to sit in HostKey. After this, HostKey's 'a' and 'l' cases just call the helpers, and 'e' and Delete use Focused() and CamerasEditable(). F1 and "?" (its own key, or Shift with slash) set help_open.

There are some edge cases to handle. Snapshot with no focused tile must do nothing, which is also why has_camera disables the item. A modal must stop the button from lighting. Mouse presses that land on the button or the menu need swallowing so their release does not reach a tile, which is the job of swallowed_buttons. UpdateTitle should fall back to the status layer's words when the picture is not live. Serve has to call UpdateStatus on every turn. Fonts now load regular and bold faces at each status size, falling back to regular when the bold file is missing. Frames need to keep coming at least every kSpinnerFrame while a spinner turns.

Tests should pin down several things. Placement by keep_clear_right: a tile under the button keeps its badges left of the button, and a tile elsewhere is untouched. status_drawn should hold exactly the words drawn in the last frame. Each HostCommand should have its effect, including the notice when editing is refused. "?" and F1 should open help, and 'l' should still cycle layouts with the same notice text as before.